Writing a flash image to disk is slower than it needs to be. The image file grows one buffered write at a time, and on file systems such as ext4 each write makes the file system reserve space for new pages on its own, which is a sizeable part of the total write cost. I want image creation to do that reservation work in large chunks instead. The finished image must not end up holding any more disk space than its bytes need. That has to be true both when the run succeeds and when it stops early with an error.

Today CreateImage opens the target file and hands back a BufferedStream over a plain PosixStream. Every flush from the buffer becomes a write that extends the file, so the file system allocates blocks a little at a time. On ext4 that per-write reservation is a real cost, roughly a third of writing, and the image grows in order up to its full size. It is a good case for reserving ahead.

I'll add a small subclass of PosixStream used only for images. It tracks the current position through ReadSome, WriteAll and Seek. Before each write it makes sure space is reserved up to position plus n. It reserves in steps of 4 MiB, or up to the write's end if that is further, using fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays untouched. Setting the file size itself with ftruncate would be simpler, but it would change st_size and could leave an image that looks complete when it isn't. KEEP_SIZE keeps the reservation out of sight. PosixStream only needs a protected fd() accessor for this. The whole thing is best effort. If fallocate fails because the file system does not support it or the disk is nearly full, or if the target offset would overflow off_t, I turn reserving off for the rest of the file. The writes then allocate or fail exactly as they do today, so the full-disk error path stays unchanged.

The space I reserved but never used has to be given back. Both Close and the destructor call ReleaseUnused. It runs fstat, and if st_size is below what was reserved it truncates the file to its own size, which frees the blocks past the end. The destructor matters because an error can unwind the run without Close ever being called, and the temporary file would otherwise keep up to a step of extra space. If that ftruncate fails I ignore it, since the image's bytes are still correct and only some space stays taken. Because ReleaseUnused resets reserved_ to zero, calling it a second time after Close does nothing. Copy operations are deleted so the descriptor is never shared.

The position tracking depends on Seek and WriteAll going through the virtual interface. Writes that come after a seek back, such as patching a header, fall inside space already reserved and cost nothing extra. I still need to check that BufferedStream only ever calls these overrides. fallocate and FALLOC_FL_KEEP_SIZE are Linux-specific, so I should confirm which headers bring them in and that this file only builds on Linux. The header also needs <algorithm> for std::max.

The test should look at st_blocks and not st_size. A tiny image should stay within its 64 KiB plus some metadata slack. A 5 MiB image, which is larger than one reservation step, should stay within its own size plus slack. A run that fails on a bad checksum should leave its temporary file without the extra reserved space, which shows that the destructor path releases it.